Phrase search is getting a quicker way to match pages where a phrase's lists share a page. Damaged position bytes on such a page must still be handled exactly as they are today. Matching should stop where damage is actually read: earlier pages are still returned, each with one place counted, and the index reports a damaged list. Damage in a position that no place depends on should go unnoticed, and every page should still be found. Without this, a speed-up could quietly change results or damage reports on corrupted indexes.

Today the matcher reads each page's positions through the cursors, using ReadPosition and NextPosition. It stops reading as soon as the places on the page are settled. So a bad VarNum is only met if the matcher gets that far. The faster path decodes a page's position bytes in place and moves no cursor. It gives up (-1) when the bytes are not whole VarNums, the positions do not strictly ascend, or an aligned position overflows 32 bits. The general matcher then starts from where it would have anyway. That lets the general matcher judge damage exactly as before, rather than having a second copy of the damage rules that might disagree. The risk I need to pin down is the fast path reporting damage, or dropping pages, in cases where the general matcher would not.

For the test I write three pages of 甲乙乙, so each list has its block to itself and its page-1 entry sits at a known offset. I patch one byte to 0xC0, which begins a three-byte VarNum with fewer bytes left on the page, and check four cases. Damage at 甲's position (jia + 7) or at 乙's first position (yi + 8) should stop 甲乙 after page 0 and report damage. Damage at 乙's second position (yi + 9) is never needed for 甲乙, so the result should be pages 0, 1 and 2 with no damage. That same byte is needed by 乙乙 for a later place, so that query should stop after page 0 with damage.

Each case should also check that placeCounts gives one place per returned page. Then a fallback cannot double-count or lose a place. Before each case I restore the pristine postings bytes and reopen the index, so the cases stay independent.